The data reader's messages, both the fatal "analysis stops" error and the ordinary data notices, go straight to the platform message box. They can't be captured or redirected, so tests of data reading can't check what the user would be told. The messages should go through a port that a test can replace.

Right now Fatal and Show_DataMsg fill app.tal.ModelMsgTitle, ModelMsgPrompt and ModelMsgStyle, then call app.ShowModelMsg, which reads those fields back and passes them to ports.MsgBox. Fatal uses style 16. The message box is reached only through shared state, and nothing lets a test intercept it. App is getting a ModelMessages port, defaulting to one backed by ports, which a test can swap in with SetModelMessages. ShowModelMsg will route through that port too. I could leave these two functions on ShowModelMsg and still get interception, but setting three shared fields just so one call reads them is indirection with no purpose. So I'll call app.ModelMsg().Show(prompt, style, title) directly and use rt::vbCritical where the code now has 16. The ordering has to stay the same: hide the data windows, show the message, then either throw DataReadFatal or re-show the windows and return the answer. The setup code, the report helper and the simulation warnings move the same way. ShowModelMsg stays for the likelihood's own messages. A test should install a recording ModelMessages and check that Fatal passes the right title, prompt and critical style before it throws, and that Show_DataMsg returns the port's answer.